Barcodes are meant to come out of a thermal label printer with every bar and space a whole multiple of the narrowest bar, so they scan. The tests cover this for our own PDF and bitmap output, but nothing checks what a real printer driver makes of the page once it rasterizes it. I want a test that prints a Code 128 label through CUPS's sample Zebra ZPL driver at 203 dpi and shows that the driver's raster still has whole-module bars and decodes. Barcodes that cannot fit the dot grid should also fail on the print path, not only in exports.

Today the fit check, frxCheckBarcodesFit, runs once over all prepared pages at the top of the PDF and BMP exports. It keeps a set keyed on view and module count so that a barcode repeated on many labels is only asked once. As far as I can tell, printing to a queue goes straight through frxDrawPage with a barcode dpi and never runs that check, though I still need to confirm it in frxPrintPages. So a barcode too narrow for 203 dots could be sent to the printer silently, and nothing would prove the driver keeps our module alignment.

I'll move the check into drawing. A CheckDotGrid helper in frxDrawPage will raise the same message as before, right after the symbol is encoded and before frxDrawBarcode. Every device that renders through frxDrawPage then gets it, printers included, and frxCheckBarcodesFit becomes a thin loop over the same helper. The per-view cache goes, because the draw path encodes each barcode anyway. Keeping a separate up-front pass for printing would duplicate logic that already lives where the dpi is known. The PDF export can drop its up-front call, since drawing now raises. I believe QSaveFile won't commit a half-written file when that happens, but that needs a look. The BMP export writes one file per page, so I'll still check the first page before writing anything. That way a bad template fails before a first file is written for nothing, and later pages are covered by the draw-time check.

For the test I need a printer I can read back. I'll start a QTcpServer on localhost and create a queue with lpadmin that points at a socket URI on the server's port, using drv:///sample.drv/zebra.ppd. The queue name carries the process id so parallel runs don't collide. A small RAII struct removes the queue with lpadmin -x even when a QCOMPARE bails out. The test sits behind REQUIRE_PRINT_SERVER so machines without CUPS skip it. I'll also assert that TPrinterCaps reports 203 for the queue, because every later number depends on that resolution.

The driver's default label is 4 x 5 inches. The page has to be exactly 101.6 x 127 mm so nothing gets scaled, which would break module alignment. BarcodeTemplate currently hard-codes a 40 mm height for non-rotated pages, so it gets a paper-height parameter that defaults to 40, leaving the existing callers unchanged. The job arrives over the socket. I wait up to 60 s for the connection, then keep reading until the peer disconnects and nothing is buffered, and then read once more.

The job is ZPL, so I need a small decoder for the first ~DG graphic. It takes the total byte count and bytes per row from the header. The data is hex with run-length prefixes: G..Y add 1..19, g..z add multiples of 20, and counts accumulate. A comma pads the row with zeros, "!" pads it with ones, and ":" repeats the previous row. Decoding stops at "^" or "~" or once all rows are filled. The result is a bitmap with set bits drawn black. If no graphic is found, the failure message shows the start of the job, which makes debugging a wrong driver easier.

The test should pin down three things on the row through the barcode's centre, taken as the box centre y scaled from 96 to 203. The runs must be whole multiples of the module width that frxBarcodeDotLayout predicts for that box at 203 dpi. There must be exactly two runs per bar minus one, so no bar merges or splits. And zbarimg must decode the bitmap back to the data.